qvrctl cannot be driven cleanly by scripts today. Everything it prints goes to standard output or the error stream with no machine-readable form, so a wrapper has to scrape human text to learn the result. It also has no way to send a configuration to standard output as the file itself without log lines mixed in. The tool should offer a JSON mode in which standard output holds only JSON objects, failures included, and it should let a command use "-" as its file so that standard output holds only that data. Long transfers should also show an estimate of the time left next to the progress bar.

ConsoleHost now takes an `out` and an `err` stream. Log lines and Note results go to `out_`. Packet lines, errors and the progress bar go to `err_`. DrawProgress writes a carriage return, the caption, a 30-character bar and the percent. If standard output is to carry only JSON or only a command's data, every human text has to move to the error stream. I do that in the constructor: when json or stdoutIsData is set, `out_` is bound to `err`. The real standard output is kept in a separate `json_` reference, and only Json and WriteStdout write to it. Rerouting that single binding means LogLine, Note and the rest need no changes. Checking a flag at every print site would be easier to get wrong. Both new parameters default to false, so current callers keep their behaviour.

A JSON failure object has to carry the reason. Error therefore stores its text in `lastError_`, and EmitFailure builds {"status","exit","message"} with nlohmann::json, so the message is escaped correctly. Exit status 3 means declined and any other status means failed. This matches the new footer, where a declined question now exits with 3 rather than 0. Remark lets a command write a note to the error stream explicitly. Json writes nothing unless JSON mode is on, so callers can call it without checking.

For the time left, BeginProgress records a steady_clock start, and TimeLeft extrapolates from elapsed time over the fraction done. It returns nothing when no format has been set, when nothing or everything is done, or when less than 3% is done, because the rate is too noisy that early. Trailing blanks clear leftovers from a longer earlier text when the line is overwritten. The format comes from SetTimeLeftFormat so the caller can translate it. Tests should check that nothing but JSON reaches stdout in JSON mode, that exit 3 gives "declined" with the last error as the message, and that no estimate appears below 3% or at 100%.